Two GL integration test fixtures, the shared-context pixel test and the playlist test, each carry their own copy of the same "beating bands" generator. Each copy advances a private music clock, fills 16 bands with half-second beats over a swelling sine, and pushes them through UpdateBandsInfo. Keep one definition in the common test fixture so both tests feed identical sound and stay in step when it changes.

Right now each fixture keeps its own mBands vector of 16 floats and an mTime float. Every frame, the fixture adds kFramesPerCall / 60 to mTime. It then sets each band to -80, plus 25 when fmod(mTime, 0.5) < 0.05, plus 40 times a sine swell on mTime * 3 + b. The result goes to api.UpdateBandsInfo. The shared-context test also zeroes mTime at the start of each lap, so every mode sees the same music. The two copies are not textually identical (one has a comment, the other doesn't), which makes drift easy. Both tests also include <cmath> just for this code.

I'll move the generator into the shared GL test base, the one that already owns `api`. It will take a frame count, so each caller passes kFramesPerCall. The band vector and the clock will live there too, and I'll rename the clock mMusicTime so nobody reads it as platform-clock time. A virtual hook or a free function would also work, but a protected member next to `api` matches how the fixtures already reach the library. The base needs <cmath> and <vector>, and the two tests drop <cmath>. The lap reset now sets mMusicTime. The sequence of values must stay exactly the same, so the pixel-equality and playlist assertions should pass unchanged.